A sound's title currently travels through the title code as loose pieces: the text, a length where -1 means none, and a separately tracked Latin-1 flag. Callers have to keep these in step, and the code-page recoding needs the Latin-1 flag alongside each text. Carry a title as one value that knows whether it was found, its text, and whether it came from Latin-1, so every caller gets it whole.

Today ChooseTitle sets -1 through its length pointer, then walks the frames from the back and skips any without text. For the first frame with text, it writes the text, cut to kMaxTitleLength, through a pointer, sets the length from it, and returns a pointer to that frame. GetTitleTag then reads latin1 off the returned frame and passes it out through yet another optional pointer. The recoder, for its part, takes TagTitle entries that pair a string pointer with that flag. The pieces drift apart easily, and the "title untouched when none" rule is an awkward contract.

I'll make ChooseTitle return a Title value that carries found, text and latin1, with Length() giving -1 when nothing was found. The "last frame holding text" choice stays as it is. An empty string still counts as found, so its length is 0, not -1. GetTitleTag, the fuzzer, RecodeFolderTitles and their tests all move to the new type. The test should pin the 259-unit cut and the -1 length when no frame holds text.